When a check file in the catalogue has errors, the main window quietly skips it. Users lose that check with no sign of it. The main window should have a status line that says how many check files were not used. Clicking it should list which files failed and why, so they can be fixed.

Today the main window builds the ribbon from the catalogue of checks. Any problem files, which the catalogue keeps in its problems list, end up with no button and no visible trace. The frame also has no status line, so windows inside it have nowhere to report what they just did, such as where an export went. I am adding a StatusLine in the status bar, kept as a member with an accessor. I am also handing it to child windows through the widgets provider, so they don't each make their own. Its size policy needs to be Ignored horizontally so a long path gets cut at the edge and does not widen the window past the screen.

After buildRibbon, a notice method runs. When there are no problems it does nothing. Otherwise it shows the count as a clickable notice. Clicking opens a modal dialog that lists each problem's text, is sized to stay within three quarters of the current screen, and explains that fixing the files needs a restart.

While I am in the header I am also declaring buildWindowTab and bringToFront for the window tab. Their definitions still need writing.

Tests should check three things: no notice appears when the list is empty, the count appears in the text, and clicking opens the dialog named unusableFiles with every problem in unusableFilesText.